With the compiler's sign-conversion warnings turned on, the sprite-generation tests and several helpers around them no longer build cleanly. Signed ints are used to index vectors and arrays, and signed pixel counts are multiplied into unsigned sizes. Each of these produces a warning, and in a warnings-as-errors build that means a failure. I want the whole test suite and its support code to build without these warnings so the stricter setting can stay on. No test should change what it checks, and nothing about generated sprites should change.

In this test file the signed-to-unsigned conversions are all subscripts. The HiddenBar helper takes an int index and writes into options.hideHealthBar with it. Three loops count with int and then index file.sprites or sprite.rows. The empty-sheet test indexes file.offsets with an int j. Each subscript implicitly converts a signed value to the container's size type, and that is what the warning flags. The other files I am touching have the same pattern: hideHealthBar, sprites and rows indexed by int cell numbers, and products like y times width_ or Height() times rowBytes_ that mix signed and unsigned.

Where a variable exists only to index, I make it std::size_t from the start. That covers the HiddenBar parameter and the loops over sprites and rows. Callers pass small literals like 9, which convert cleanly. Comparisons such as i == 9 and the bound kSpriteCount still read naturally. kSpriteCount is probably a small constant, so comparing it with an unsigned counter should not trip sign-compare, but I'll confirm that in the build. The offsets test is different because j also feeds the expected value 55 * (j / 5) and the "entry" message. I keep j as int there so the expected arithmetic stays signed like the stored offsets probably are, and I cast only at the subscript. The other files follow the same rule. Where an int index is used several times, I introduce one cast local, slot, instead of repeating the cast. A small Index helper keeps the pixel-address arithmetic in one place.

The values involved are never negative, so every cast keeps its value and no assertion changes meaning. The tests themselves are the check: they must compile warning-free under the stricter flags and pass exactly as before.